The shared test helpers can read a file's contents, but they cannot list what a directory holds. Tests that check which files the runtime creates under the private QUELVAD_ROOT therefore have no simple, order-stable way to compare directory contents against an expected set of names.

The header gives the runtime and platform tests captured streams, a temporary root, pipes and sockets, and read_file for reading one file's contents. Nothing enumerates a directory. A test that wants to assert "these files and only these exist" would have to call opendir/readdir itself each time. readdir also returns entries in filesystem order, which is unstable, so each test would need its own sorting. I'll add one inline helper that collects the entry names, skips "." and "..", and returns them sorted with std::sort. That lets a test compare the result directly against a vector literal. This needs <dirent.h> and <algorithm>.

I'm filtering on a leading dot, which also drops hidden files. That is probably fine for these tests, but it is worth knowing. A missing directory yields an empty vector rather than an error, so a test checking for absence still works. The helper does not recurse. Tests that use it should pin down exact sorted name lists after the runtime writes into the temp root.